The connector's stored state has no configuration facade of its own. It should hold one, separate from the shared facade, and expose it through a read accessor next to the other stored-state getters. That way the connector's state is complete and tests can inspect it.

Today the stored-state section of BluetoothConnector exposes lastKnowDeviceType, centralManager and the strap being connected. Each getter reads its field from State under mutex_. There is no BluetoothConfiguration member anywhere on the connector. I want a field in State that the constructor fills with a fresh BluetoothConfiguration, so it is never empty. I also want a const getter that returns it under the same lock, like its neighbours. This object is the connector's own, not the shared facade, and as far as I know nothing reads it. I will say so in the doc comment so that nobody wires behaviour through it by mistake.

In the header I will only forward-declare BluetoothConfiguration, because a shared_ptr return type does not need the complete type there. The implementation file includes the real header. A test should pin down three things: the getter returns a non-null object, it returns the same object on every call, and that object is distinct from the shared facade the fixtures probably build.